Bitmap references in the node interpreter need a test that fixes how they paint. A reference whose direction runs along the x axis should draw its picture upright at the given corner and size. A reference that is turned should draw no pixels, only a dotted frame where the picture would be. A freshly set up view must also start with no pictures built, so that nothing left over from an earlier state decides what gets painted. Text placed along a direction vector should be judged by where that vector points, not by how long it is.

Text boxes, dimension texts and other node kinds already have paint tests here, but bitmap references do not. As I read them, a reference is a node of kind 1970 with the picture id stored in the bytes of its x field. After it come three ordinary nodes: the lower-left corner, a vector along the bottom edge, and a vector along the left edge. The tests use qd_add_bmp, so the picture is registered first and its id then goes into the reference. I build a 4 x 4, 24-bit BMP in memory rather than loading a file from disk. Each row is 12 bytes, which is already a multiple of four, so no padding is needed. The header is 54 bytes. The pixels are stored blue, green, red, so pure blue is a clear colour to look for.

The behaviour to fix is this. With direction (1, 0) the picture should fill the square from (-10, -10) to (10, 10) upright. On the unit view the centre pixel at (50, 50) is then blue, and (50, 35) lies outside the square and stays kQdWhite. With direction (0, 1) the picture is rotated a quarter turn. The painter does not draw a rotated image, so only the frame is painted. The centre must then stay white, and the column at x = 40, which is the frame edge at x = -10, must show more than four non-white pixels between y = 35 and 65. I ask for "more than four" rather than a full line because the frame is dotted and its exact dash pattern should not matter to the test.

A new view also needs a known picture state. qd_init_handle sets up extents, the box fit and the lights, but as far as I can tell it never resets pictures_valid. A handle built by unitView could therefore carry any value in that flag, and the painter might skip building pictures or trust ones that do not exist. I clear it in qd_init_handle, after the extents are computed, so every new view rebuilds its pictures on first paint. Resetting it only inside the test helper would hide the same problem from real callers. I still need to check the other places that set the flag, to be sure none of them relies on it surviving a re-initialisation.

qd_text_out_gdi compares direction->z against kTextAlongViewAxis without normalising the vector. A long vector with a small tilt is rejected, and a short one that points nearly along the view axis is accepted. I normalise a copy before the check and leave the later flattening to (x, y, 0) as it is. Frame or label text drawn with a scaled direction, like the 20-unit vectors here, then behaves the same as with a unit vector.

The test releases both models. It keeps the upright case in its own scope so the two bitmaps do not share state, and it asserts that the first id is 1, so that a wrong id stored in the node shows up at once.